Several places in the updater and the distribution-channel check call lstat directly, each with its own small wrapper. Those ad-hoc copies are duplicated and tie the code to POSIX headers. File-status checks should go through one shared platform helper, with unchanged behaviour: symlinks are examined, not followed.

Right now DistributionChannel::resolve includes sys/stat.h, fills a struct stat and calls ::lstat on the store receipt path. It picks appStore only when the path is non-empty and lstat succeeds. The update installer has its own exists and isRegularFile helpers that do the same lstat calls. I am moving all of these onto platform::FileStatus. Here that means FileStatus::exists with Links::examine, and the sys/stat.h include goes away. I pass examine explicitly and not a follow mode, because lstat never follows links. A receipt that is a dangling symlink must still count as present, since only the receipt's presence matters and its contents are never read.

The empty-path short-circuit stays in front so an empty string is never checked. The installer's existence, regular-file and owner-executable checks move to the same helper. A test should pin down that a missing receipt gives directArchive, and that a present file or a dangling symlink gives appStore.